The header that declares the coverage rasterizer does not follow the brace style used across the rest of the project. Its class and struct declarations put the opening brace on the same line as the name. The formatting of neighbouring sources and tests is being brought into line with one shared style at the same time. This header should match that style so that an automatic formatter leaves it untouched and later diffs show only real changes. Nothing the code does, none of its memory layouts and none of its interfaces may change.

This header declares `CellEntry`, `AlongsideTasks`, the `CoverageRasterizer` class, and the private helper structs inside it. The helpers are `PolygonPoint`, `Run`, `Polygon`, `PartCell`, `HashSlot`, `GradientShare`, the cache-aligned `Part`, `CellPixel`, `TouchedCell` and `Fill`. Every one of them opens its brace on the line of its name. The neighbouring source and test files are being reformatted to a common style at the same time. In that style, constructor initialisers start each line with a leading comma and trailing comments have a single space before `//`. Test structs such as `Case` have the brace on its own line. To match, this header needs the brace of each class and struct definition moved onto the next line.

The cause is only that this file does not yet follow the formatter settings. Nothing about its behaviour is wrong. I could hand-edit other details at the same time, but I will change only what the formatter changes. That way, running the formatter over the file afterwards gives no further diff, and the result stays reviewable as whitespace only. The anonymous enum of kind bits in `CoverageRasterizer` keeps its brace on the same line, because the formatter's rule probably covers only classes and structs. I will leave that enum as it is rather than guess at a wider rule.

The edge cases are about attributes and layout, not logic. `struct alignas(64) Part` has to keep its `alignas` in place, with only the brace moving. The `static_assert` that `CellEntry` is 32 bytes, so that two entries fit a cache line, must keep passing. Moving a brace changes nothing about field order or size, so it will. The doc comments above each struct must stay directly above their declarations. No member, default initialiser or access specifier changes.

Nothing else in this file needs to follow. The other reformatted files are handled on their own, and include order and declarations here stay as they are. For testing, no new behaviour needs pinning down. The existing suite, including the `ShapeTable` tests being reformatted at the same time, should build and pass unchanged. The two checks worth running are that the `static_assert` still compiles and that running the project formatter over this header afterwards makes no further edits.